The document class exposes the event chart's pieces through separate accessors scattered across its surface. The transit aspect table and the transit bodies each have their own getter on the document, and the computed state (date, built-for date, situations, the computed flag) comes back from the event-chart accessor as a bare struct. Because of this, everything that belongs to the event chart is spread over several unrelated calls, and each caller has to know which getter to use. I want the event chart to be one object on the document that owns its aspects, its bodies and its computed state, with all callers reaching them through it.

At present `CZodiacDoc` gives out the transit aspect list through `transitAspects()` and the transit body styles through `transitBodies()`. `eventChart()` returns something whose fields, such as `computed`, `builtFor`, `date`, `situations` and `orbTransits`, are read and written directly. The aspect sheet tests hand `doc.transitAspects()` to `AspectPageModel` alongside the "default.ta" file name and `kHintEventChart`. The tranzit sheet test checks `transitUse` through `transitBodies()` and `builtFor` through `eventChart()`. This works, but nothing groups the event chart's pieces together. A caller holding only the event chart cannot get at its aspects or bodies.

My plan is to make `eventChart()` return an event chart object with three accessors. `aspects()` returns the mutable aspect list, `bodies()` returns the transit bodies with their `style` array, and `state()` returns the computed-state struct that callers reach for today. The interpretation text seems to get the same treatment in another test file, where `isTextOutOfDate()` becomes `interpretation().isOutOfDate()`. That follows the same idea, so I'll keep the two consistent. I'm not adding pass-through members on the document to soften the rename. Keeping `transitAspects()` as an alias would leave two routes to the same data, and that split is what I'm trying to remove.

`aspects()` has to hand back a reference and not a copy. The tests fill it with `fillAspects`, pass it to `AspectPageModel`, and write `[4].colour` into it directly. After `page.restore()` or a cancelled sheet, they read it again and expect the stored values to be back. The same goes for `state()`: tests assign `date` and `computed` through it and expect the window and the build step to see those writes. The const use in the dial legend test, `const auto& state = doc.eventChart().state();`, needs a const overload or a const-reference bind that works either way.

Behaviour must not change. `AspectPageModel` still writes eighteen records to "default.ta". A restore still gives back the same bytes. A cancel with the aspects page shown still reloads the colour from the file and leaves `builtFor` empty. A confirm still rebuilds the event chart and applies the `transitUse` and `radixUse` flags. The one real edge I see is that `bodies()` must refer to the same storage the transit sheet writes to, or the `transitUse` checks after `confirm()` would read a stale copy.

Beyond this test file, I need to move every `transitAspects()`, `transitBodies()` and direct `eventChart().field` use over to the new accessors. That covers the settings sheet widget test, the event chart window test, the document tests, and probably the view, the sheet models and the serialisation code that fills the transit defaults. I still need to check those production call sites. The compiler will find most of them once the old getters are gone.

These tests stay as they are in substance and only reach the data by the new paths. They still pin down that `remember` raises only `kHintEventChart`, that the angle written to row 11 comes back as 150, that the record bytes round-trip, that a page never shown keeps its objects, and that a confirm rebuilds the chart while a cancel does not. If they pass unchanged in meaning, the regrouping has kept the behaviour.